The cosmogram can show only one chart, so transits or a second person's chart cannot be seen over the natal wheel. We want a bi-wheel. The second chart needs its own band around the natal planets, and its glyphs must stay apart even in a tight stellium. Hovering over each glyph should give a hint that says which chart it belongs to. Dashed chords should join aspects between the two charts. Switching back to a single chart must bring back the plain wheel exactly as it was, with no leftover drawing or hint changes. Without this, transit work needs two separate pictures.

Today the chart drawing takes one set of longitudes, the aspects, the moment and an optional house layer. DrawBodies puts every planet picture and glyph at fixed radii, BodyPictureRadius and BodyGlyphRadius. Chords go out to ChordRadius, or to HouseRingInner when houses are shown. The hint regions hold only Signs, Bodies, Segments and Houses. Nothing in that structure has room for a second set of bodies. The radii are hard-coded, so a second ring has no free space to go into.

I plan to give TChart an optional pointer to a second wheel, so that a null pointer means exactly the old single-wheel path. The natal radii become a small set of values: the existing ones when there is no second chart, and smaller ones that pull the natal glyphs inward to free an outer band when there is. The chord radius has to take the smaller of the house ring and the bi-wheel chord radius. Otherwise natal chords would run into the moved glyphs. Drawing the second ring before the natal bodies keeps the natal glyphs on top. The cross chords are drawn last. The hint regions get a SecondBodies array and a HasSecond flag. The natal hint text gets the prefix "Натальная карта: ", but only when a second chart is present. The legend for the second chart replaces the house legend for now, since both together do not fit; that is a known compromise for later. On the frame side, a SetSecond call stores the optional wheel and redraws when its Redraw flag is set. Mouse-move checks the second bodies first and falls back to the natal bodies only when nothing was hit. That works because the second band lies outside the natal glyphs.

The edge cases are a crowded stellium in the second chart, where the band must spread glyphs so no two hint rectangles overlap, and the round trip back to a single chart, where every pixel and every hint must return.

The frame test should pin down the following. HasSecond is set. The natal Sun hint starts with the prefix. A point at radius 165 is painted the band colour. Each second glyph's own rectangle returns its own hint, and no two of those rectangles intersect. The natal Sun's centre now lies within 160 pixels of the centre. After SetSecond with nullopt, the picture equals the earlier single picture, HasSecond is false, and the Sun hint is back to its plain text.